On a page reopened as Big5, copying, cutting, copying all, dragging and pasting lose text. Big5 has no code for many characters such a page can hold, whether typed or pasted in from another page. The clipboard should carry those characters, and any stray bytes of no character, intact, both between Big5 pages and to other pages.

Today the editing commands convert the edit box's UTF-8 form to the page's bytes with fromDocumentForm when they put text on the board, and back with toDocumentForm when they paste. copyAll goes through bytes(). For a Big5 page this encoding step is lossy. A character like 汉 has no Big5 code, so it cannot survive the round trip. For a Big5 page I want the board to carry the edit box's form itself. Every other encoding keeps carrying its real bytes.

The clipboard module gains payloadOf and documentOf, plus a Big5 mime type in typeOf and kEncodings. I route every call site through those two functions: selectedBytes, paste, copyAll (now built from utf8()), toMimeData, and pastePrimarySelection. Special-casing Big5 at each site would scatter the rule. Cross-encoding and plain-text pastes in text() also go through them, so characters still cross, while a CodePage target of plain text still uses the QString path. A test should copy a Big5 page holding 漢汉 and raw bytes, then paste it into both a Big5 page and a UTF-8 page.